The synthetic chart generator that tests use to make plot images is tuned for small pictures only. The plot frame is always 2 pixels thick, grid lines are always 1 pixel, and the dark "tick label" blobs are always a few pixels wide. When we ask for large charts, these features come out far thinner and smaller than in a real large chart, so the detection tests never exercise realistic frames, grids or label-sized blobs at scale. Chart specs need to be able to set the frame thickness, the grid thickness and the blob size. Current output must not change when these are left at their defaults.

Right now MakeChart hard-codes three things. Each grid line is drawn with thickness 1. The frame rectangle uses thickness 2. Each text blob is a filled rectangle 3–8 pixels wide and 4–8 tall, placed by distributions ranging over [0, width−12] and [0, height−10]. Only curves already take their thickness from the spec. To make large test pictures believable, I'll add three fields to ChartSpec: frameThickness with default 2, gridThickness with default 1, and blobScale with default 1. These defaults are chosen so that existing specs render exactly as before. For the frame and grid I just pass the spec value where the constant was. The loop positions stay driven by gridStep, so only stroke width changes.

For blobs I'll use a single integer scale factor instead of separate width and height fields. The label blobs should keep their aspect and their randomness, and should just get bigger. I clamp the factor with std::max(1, blobScale) so that zero or negative values act like 1 and never produce empty or negative rectangles. The scale multiplies both the blob size and the margin subtracted from the placement range, giving width−12k and height−10k. Keeping std::max(0, …) on those bounds means a tiny image with a big scale still gets a valid distribution. Blobs may still get clipped at the edge, which cv::rectangle tolerates. The number of rng() calls per blob is unchanged, so with scale 1 the random stream and the picture are identical to today's.

A test should check that a default spec produces a byte-identical image to the old behaviour. It should also check that scaling blobs leaves other draws in the same seed deterministic. A large chart with a thick frame should still group and detect correctly. The callers that build big specs still need a look to set the new fields.